Pages whose descriptor and properties select one of the lattice ("DovoVovo") routines are refused today, and nothing is passed on for them. This affects black at dovoVovo 1, several CMY descriptors, dovoVovo 16, and the CMYK lattices, including the default colour page. These routines should be built and halftone their rows like the plain ones, each reporting its algorithm id. A lattice can only run at pixel repeats its phases share evenly. Any other repeat should be refused with an error naming the routine and the resolution, not run past its error rows.

The recipe table currently expresses only plain routines. Plain builds a recipe from a list of inks and a column rule, and Coupled adds a pair. Every recipe here runs on a 1 x 1 lattice, one error row per ink diffusing every output column. The header already names columnPhases and rowPhases and says lattice routines deal a level to each phase through their base's phase-split table. Yet no recipe sets them, so the element has no builder for the DovoVovo routines and refuses their pages.

The engine runs any recipe, so I want the lattices to be recipes too rather than separate routine classes. A lattice differs from a plain routine in more than its K x R phase counts, though. Each phase must serpentine over its own rows, so direction flips by row div R rather than by odd rows. Each phase's error rows must also be cleared outside their span on both sides, because a phase's entries on the far side are never touched by its own pass. Those two behaviours become recipe fields, turn and clearing, alongside the phase counts. One Lattice helper then wraps a Plain recipe and sets K, R, Turn::kRowPhaseRuns and Clearing::kBothSides together, so no lattice can be declared with a mismatched turn or clearing rule. Plain probably has to default these to Turn::kOddRows and Clearing::kStartingSide, so that existing routines keep their current behaviour. I need to check that every existing recipe ends up with those values.

The recipes follow the routine names: black at 2 x 2 with one column per pixel, and black at 4 x 2. The 4 x 2 black uses its own Tone of 8 whose thresholds come from the noise tables alone with kMapTB4. CMY runs at 1 x 2, 2 x 2, 4 x 2 and 4 x 4, and a ThreeInkLattice helper gives all three inks the same tone so the table stays readable. The CMYK lattices come at 2 x 2 and 1 x 2. Two of them need column placements the enum lacks. kPairByDirection diffuses one column per pixel at repeat 1 but lands each dot on column 2X or 2X + 1 by pass direction. kFineThenCoarse puts the fine inks on two columns per pixel, then steps coarse black once at the input level on column phase 0's row. The engine has to implement both, and the new turn and clearing rules, before these recipes mean anything.

The main edge case is the pixel repeat. A lattice steps one error-row entry per column of a phase. A repeat that does not fill the column phases evenly, or that leaves rows shorter than the columns walked, would index past the row ends. Each construction row therefore carries a repeat rule: a least value and a multiple, checked as m >= least and m % multipleOf == 0. The element refuses the others with an error naming the routine and the resolution, and the rows carry on. At 1200, CMY2_100_DovoVovo_4, CMY2_50_DovoVovo_8, CMY2_25_DovoVovo_16 and CMY2_50_DovoVovo_2 are refused. So are CMYK22_100050_DovoVovo_4 and CMYK22_100075_Mixed_DovoVovo_4. Descriptor 81 at 1200 still fits, since repeat 2 suits two column phases.

The element's routine-pick test has to change. Cases that expected 0 now expect the lattice ids: 123 at dovoVovo 1 gives 1003, 49 at dovoVovo 1 gives 3004, 130 gives 3010 and 3009, and 119 at dovoVovo 16 gives 3008. New descriptors cover 1004, 3005, 3003, 4006, 4003, 4002 and 4008. A separate test should pin the repeat rule from both sides. Refused cases name the routine and leave no output. Accepted cases are built and halftone four rows of a 64-pixel line.

Beyond that, the output itself should be pinned. I add reference conformance cases for CMY2_50_DovoVovo_8 at 600 with three planes, and for CMYK22_050100_Mixed_DovoVovo_4 at 600 with four planes. These fix the phase assignment, the turn rule, the both-sides clearing and the fine-then-coarse placement, which a dot count alone would not distinguish.